The CLI test helpers have several lines too long for the project's line-length limit, and single-statement loops sit on the same line as their header. The file should follow the same formatting style as the rest of the codebase, so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

The test file's helpers, TempDir and Cli, work correctly, but their layout does not match the style being applied across the project. The TempDir path expression is built in one long line. So is the shell command string in Cli, which joins KORALIX_CLI, the arguments, and a stderr redirection to errFile. The fread loop that fills run.out also has its body on the same line as the while. Other sources are getting the same treatment in this pass: access specifiers indented by two spaces, one-line function bodies like IsSpace and EndFreeLine split out, and loop bodies moved to their own line.

I am only changing the layout. The concatenations keep their order and content, the command string stays byte-for-byte the same, and the loop condition and append are unchanged. Behaviour stays the same, so no new test is needed. The existing CLI tests should still pass, and running the formatter afterwards should leave the file as it is.